The edit panel at the top of the subtitle editor looks broken. The insert, insert-after and delete row buttons are blank squares that only explain themselves through tooltips. The option check boxes are unevenly spaced and crowd the panel's bottom edge. The letter-count spin box does not sit in the blank gap of the "Színezés … betű felett" caption it belongs to. The two text memos are cramped. The panel should look tidy and still fit the 800x600 layout. Also, pressing Escape while the grid or the navigator has focus should close the editor window, the way it does in other windows.

Today `BuildEditPanel` lays out `GB1` at 745×150, and every widget has a hand-picked position. The three row buttons `Bbeszuras`, `Belemoge` and `Btorles` are made with empty captions and get only tooltips, so nothing on screen says what they do. The option check boxes sit at y 40, 64, 84, 106 and 126. The steps are irregular, and `cburessor` is handled outside the loop that sets the small font and caps the width, so it gets its font separately. `SEbetu` is a 42×20 box fixed at x 232 with the default font. The caption of `Cbtobb` is "Színezés", then a run of spaces, then "betű felett", and the spin box is meant to fill that gap. With a fixed x and the full-size font, the box only lines up by accident. `Lbetu` and `Lsor` are parked at x 340 whatever the caption widths turn out to be.

I will give each row button an icon through `LoadPicture`, using the add, insert and delete row glyphs. The insert-after button is narrower in shape, so it gets a 10×20 icon size. These pictures probably need to exist in the resources module, so that needs a check. For the options I will put all five check boxes, `cburessor` included, into one loop. The loop sets the small font, sizes each box, copies its text into the tooltip, and places it at x 170 on a regular 20-pixel step starting at 66. That keeps the whole column consistent and stops `cburessor` from being a special case.

I will derive the spin box position from the caption rather than hard-coding it. The caption's left edge is the check box x plus the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. To that I add the advance of "Színezés " in the small font. The box width is the advance of twelve spaces. The height is the check box height plus 2, one pixel above and one below. The spin box also gets the small font so its digits match. I prefer this to moving the fixed numbers, because fixed numbers break as soon as the style or font changes. `Lbetu` and `Lsor` should follow the right edge of their own check box plus 4, not sit at a shared fixed x.

The column now runs from 66 to about 166, so the panel needs more height. I will bring both `GB1` and `GB12` to 172, kept in one named constant so the two panels stay equal. The comment will note that 172 is a compromise with the 800x600 layout. With the extra height the memos grow from 74 to 96. The cleanup buttons move from 100 to 122, so their second row ends by about 166. `Bertek` shifts slightly, from 116 to 118. The "Karakterszám:" labels take the small font and are resized so they do not clash with the counts at x 448.

For Escape I will add a branch to `eventFilter` for `racs` and `BMMN`. It calls `close()` on an Escape key press and consumes the event. I still need to confirm that the filter is installed on both widgets. Closing through `close()` should route into the existing close handling, including the unsaved-changes question, rather than skipping it.

A test should pin down the geometry. All five option boxes should lie inside `GB1` without overlapping, and so should the cleanup buttons. `SEbetu` should sit horizontally within `Cbtobb`'s rect. The row buttons should carry non-null icons. Escape on the grid should close the window. When an unsaved-change prompt appears, the modal-step helper's report of the last modal window will make such a failure easier to read.